The view tests declare a parameter struct named `FitCase`, plus its fixture class, at file scope. That generic name can collide with an identically named type in another test file linked into the same test binary. Such a clash breaks the build or quietly violates the one-definition rule. The view fit tests should keep their behaviour and the same four height cases, without risking a name clash with other translation units.

Right now `FitCase` (page height plus whether a vertical bar is expected) and `ViewFitTest` sit at global scope in this test file. The `INSTANTIATE_TEST_SUITE_P` call feeds four values into it: 500 and 620 with no bar, 700 and 2000 with a bar. Test files are usually linked into one executable, so another file defining its own `FitCase` with different members would be an ODR violation. The linker often won't flag that, and gtest's parameter printing could then pick up the wrong layout. I suspect another test file probably uses or will use a similar name, so that is worth a look.

I'll do two things. I'll wrap the struct and the fixture class in an anonymous namespace, which gives them internal linkage. I'll also rename the struct to `ViewFitCase` so it reads unambiguously next to the fixture. The `TEST_P` and `INSTANTIATE_TEST_SUITE_P` macros stay outside the namespace and work fine with a fixture in an anonymous namespace. Every use of the old name has to follow: `GetParam()`'s binding and the four aggregate initialisers. Nothing about the expected bar behaviour changes, so the existing cases still pin it down. I only need the suite to build and pass unchanged.